When two workstations sharing the archive folder edit the same record card, the second Save silently overwrites the first one's changes. The card should detect that the record changed on disk since it was opened and let the user decide, rather than losing someone's work unknowingly.

Today CardProtocol::save opens a TArchivio and, for a card showing an existing position, seeks there and calls WriteRecord unconditionally. The card keeps no memory of what it read, so it has nothing to compare against the record now on disk. I'll have the header hold the bytes last read or written in m_loaded, with their position in m_loadedAt. Save then uses a guarded overwrite only when the shown position equals m_loadedAt, and keeps the plain seek-and-write for positions the card never read itself. The comparison has to happen inside the archive under the whole-file lock, not as a separate read in the UI, because otherwise another writer can slip in between.

I need a showLoaded helper so the other workstation's version can be shown after a refusal while m_loaded and m_loadedAt are updated together. The showAt path should probably route through it as well. A shortened archive ("Gone") only warns. Tests should pin down three cases: an unchanged record gets written, a changed one gets refused and the card shows the on-disk copy, and a truncated file reports Gone and writes nothing.